Importing a second round of translations can silently destroy newer work. When a file comes back, every entry overwrites its cell. An untranslated entry blanks a cell that someone has translated since, and the file's text replaces a cell that was edited in the sources after the export.

I want import to keep such cells by default and report each conflict with both texts. It should overwrite only when asked, with `--theirs` for changed cells and `--clear-untranslated` for untranslated entries.

I also want import to remember which English each translation was made from. Then a translation whose English later changes can be flagged as outdated, sent out for review, and cleared once the translator confirms it.

Today `ImportTranslations(folder, column, file, language)` takes the file as the truth. Every importable entry whose text differs from the cell is written, and an untranslated entry sets the cell to NULL; the existing test counts this as "1 now untranslated". Nothing compares the cell with what it held at export time, even though each read unit can carry a base, the `CellFingerprint` of the cell when it was exported. Because import never reads that base, it cannot tell the translator's edit from an overwrite of someone else's later edit.

The decision per cell is a comparison of three values: the cell now, the base, and the file's text. If the cell still matches the base, the file's change is the only change and is written, as with 210. The same holds when the cell was cleared since the export, as with 211, because nothing is lost. If the file's text equals the cell, nothing happens; 213 shows this. If the cell moved away from the base, as with 209, it is a conflict. An entry with no base, like 212, is also a conflict, since its origin is unknown. Untranslated entries against a translated cell are kept by default and counted in `keptTranslated`, as with 207 and 208. With `--clear-untranslated` they clear the cell only where it is as exported, which covers 208; 207 then becomes a conflict. `--theirs` lifts the conflicts. I am choosing fixed rules over prompting because import runs unattended from the command line.

A conflict reports the key, the line, both texts, and whether the file knew its base. The command prints it as a warning-like "conflict:" line that ends with the hint "(--theirs takes the file's)". The summary gains "N conflicts", and with nothing to write it ends "wrote nothing".

The second need is a record of origins. On import I write a CSV with the header Language,Key,English,Translation, where the last column is the fingerprint of the translation written. From that record, `FindOutdatedTranslations` can report rows whose English differs from the recorded one. It reports them only while the cell still matches the recorded fingerprint, because a hand-edited cell has no record that speaks for it. Export then sets `previousSource` on outdated units so translators see the old English; a template gets neither that nor a base. When a file returns an unchanged translation against the new English, only the record is updated and it counts as `reviewed`, so `written` names just the origins file. A record file that cannot be parsed must throw `SourceError` with its line, not vanish silently.

For the record to be keyed the same way as rows, `RowKey`, `ParseKey` and their helpers move out of this module into a shared keys header. The origins code includes that header, and the `Collector` takes a pointer to the origins, which is null when reading from a database.

In the tests, the existing import tests need `--theirs --clear-untranslated` to keep their expected results, and their summary now also lists the origins file. A table-driven test over `SecondRoundFile` should pin, for each rule combination, the exact cells that change, the conflict lines, and the `kept` and `changed` counts. Further cases should cover the exact conflict message for an entry with no base, the origins file contents, outdated detection including a hand-edited cell that is not reported, export's `previousSource`, a review import, and the error line for a malformed record.